When a document holds Tokki = 1 under a block-masonry wall (a hand-edited file can), the report still writes the shear-key chapter, even though the dialog offers none and the key is never checked for that wall. The dialog and the report writer should apply the same rule, so no unchecked chapter is printed.

Today the report-selection dialog offers the shear-key chapter only when doc.Tokki == 1 and doc.WallType() != 0. PrnWriteChapters, though, writes the chapter whenever PrnSelTokki is set and doc.Tokki == 1, with no wall-type test. The selection is a program-wide value from PrnSel(), so a flag set earlier can still be on. With a key on block masonry (WallType() == 0), the writer can then print a chapter for a key that is never checked. The cause is two copies of the rule that have drifted apart.

Patching the driver's condition by hand would fix today's case, but the copies would drift again. Instead I'll declare one predicate, HasShearKeyChapter(const CDocument&), in this header. That needs a forward declaration of CDocument, and the source file includes the document header. Both the dialog and the driver call it. The page break logic before the chapter stays as it is. The driver test should pin down that the key flag on block masonry gives no chapter: the output is the same as for "key flag without a key".